The screenshot program that drives the main window against simulated devices sometimes misbehaves when it exits. When the window is torn down while one of its address boxes has the focus, that box loses the focus and its octet check runs against a half-destroyed window. Closing the window this way should be quiet. Separately, the program sets up the password device and the key device with two hand-copied blocks, and only the first one reports why opening the pseudo-terminal failed. Both setups should behave the same.

Today main builds a SimDevice, a SimLine on a pty, a port mapping to that line's path and a UtilityForm for "wireless-password", then repeats all of it for "wireless-key" under different names. The copies have drifted: the second openPty failure returns 1 without printing the error. I want a small local struct that owns the device, the line and the form, in that member order. Then the form is destroyed before the line, and the line before the device, matching the reverse-declaration order the separate locals give now. It gets an open() that opens the pty, prints the error on failure, maps every port number to the line's path and calls Load(1). main keeps references named form and keyForm, so the rest of the screenshot sequence stays as it is. Because setPortMapping is global, each bench has to be opened right before its form loads, which is how main already orders things.

The exit problem is in UtilityForm. When its child widgets are deleted, a focused QLineEdit loses the focus, and checkOctets probably runs from that focus-out and reacts to the box's contents while the window is half gone. I think the fix belongs in the form, not the tool. I give UtilityForm a destructor that sets an unloading flag and clears the focus from any focused descendant while the window is still whole. checkOctets returns early once that flag is set. Guarding only the tool would leave any other caller that deletes the form exposed.

A test should load a form, give an address box a bad octet and the focus, then delete the form. No fault handling should run. It should also check that a failed pty open in either bench prints the error and exits with 1.